When a message is taller than a page, every page it spans stores the whole message text again. A message of megabytes therefore multiplies the prepared report's size by the number of pages it spans. Each page should hold only the lines it draws, while drawing them exactly as before and keeping exports and Find unchanged.

Today emitObjects copies o.text into every PreparedObject. For a cut box, setShownPart records [shownStart, shownEnd) so that exports and Find read only this page's lines, but drawing still lays out the full text and scrolls by textOffset. I'm renaming that helper to keepPageLines. It will cut the text down to the lines the page draws, starting at a line start of the full text, with textOffset counted from that line. The text and offset have to be set before the call so it can rewrite them. The cut part must wrap exactly as the whole text does. A page that starts mid-paragraph inside a right-to-left paragraph with a Latin word would otherwise lose its direction, so the part may need a leading direction mark, and the shown range must shift by that offset. lineSpans can return a reference to cached spans so each page doesn't redo the layout.

This existing test matched objects by o.text == tall, which no longer holds. It now picks body objects by the "line " prefix and checks each one is a substring of the tall text. It still checks the rect bounds and that textOffset is positive only on the later pages. A separate test should render each page's object alone and compare the result to the whole text drawn at that page's offset, covering the right-to-left case.